An object without area is written in the tuple file as the empty set: a tuple of half-planes that no point satisfies, such as y <= -1 together with y >= 0. Today that tuple is judged malformed. It is counted as skipped and warned about, and the object's value line is passed over. Such tuples should be recognised as the empty set, so the object can keep its place as a record without geometry. A very thin real triangle, whose two long sides miss each other only by rounding, must not be read as empty, and neither must ordinary malformed tuples.

Right now `judge` returns Malformed for any tuple that is not well formed or that does not have exactly three half-planes. A two-plane empty-set tuple therefore lands among the broken input, and the translator reports it with the malformed message. I want a separate Empty verdict, checked before the size test. That way an empty pair is recognised whether it comes alone or beside a third line. Tuples that are not well formed still go straight to Malformed.

The test is pairwise. Two half-planes exclude each other when their boundaries are exactly parallel (the cross term a1·b2 − a2·b1 is 0.0) and their normals face opposite ways. I write each as n·p >= d using `side`, and find k with n1 = −k·n2. I take k from whichever component of n2 is larger, to avoid dividing by a tiny number, and require k to be finite and positive. The two then force d1 <= n1·p <= −k·d2, so they are disjoint when d1 + k·d2 > 0. I could test plain positivity, but two lines of a thin triangle, each written to 15 digits, can end up 1e-13 apart and would become "empty". So I ask for a gap larger than 1e-9 times max(1, |d1|, k·|d2|). A `side` of zero never excludes anything.

The search is quadratic, so I run it only on tuples of at most 16 half-planes. Larger tuples are never empty-set encodings in practice and fall through to the old checks. I probably need to add Empty to the Verdict enum. The translator then has to return early on Empty without counting a skipped tuple or warning. It must track whether a group held only empty cells, and write such an object as a record without geometry instead of passing its value line over. The `switch` also needs an Empty case so nothing falls into the malformed branch.

The tests should pin down these cases. The empty pair in both orders is Empty. Scaled normals (2y >= 4 with y <= 1) are Empty. An empty pair beside a third line is Empty. A band and same-facing parallels stay Malformed. The 1e-13 near-miss thin triangle stays Parallel. An empty pair that is not well formed stays Malformed.